The plate label painter picks its highlighted text colour in two conflicting places, and one of them is a near-white value that never reaches the screen. That misleads anyone adjusting label colours. The highlighted fill should be decided once, with lit labels staying gold.

In PaintPlateLabel, `fill` is set to Rgb(255, 250, 225) when `highlighted` is true. The call to LabelCentred ignores that and tests `highlighted` again, passing Rgb(255, 224, 120) instead. So the near-white value is dead. Lit labels already draw in gold, but someone editing `fill` would see no change and not know why. I don't want to move everything into the call site. Instead I'll put the gold into `fill`, next to how `outline` is chosen, and pass `fill` straight through. Rendered output stays the same.

I'll also make `baseline`, `fill` and `outline` const, since none of them is reassigned. I'll add a short comment saying lit labels turn gold with a warm outline while the text and its position stay the same. The unlit path still uses palette::kText with the dark outline. Width 2.4 and the cap-height centring are unchanged. A test, if one exists, should check that highlighted labels render with Rgb(255, 224, 120) fill and Rgb(120, 60, 0, 0.85) outline.